When a file already exists, saving it through the atomic writer writes a new temporary file and renames it over the old one. That temporary file belongs to whoever is saving. The old file's permissions are copied over, but its owner and group are not. So when root saves a user's file, or a user saves a file they share with a group, the file quietly changes hands.

A replaced file should keep its owner and group whenever the saving user is allowed to set them. When that isn't possible, the save should still succeed, but the user must be told, once per file, what the file now belongs to. The command-line tool should report this on stderr, and the window in its status line.

Right now, Open stats the existing target, creates the temporary next to it, and, if the target existed, calls fchmod with the old mode masked to 07777. It never calls fchown. After the rename the file's owner and group are the effective uid and the new file's default group. This is the "handed over" effect: root editing someone's file turns it into a root-owned file, and in a writable shared folder another user's file becomes the saver's file.

I'll move the metadata step into a private method, TakeOwnershipOf(old). It fstat's the temporary file and calls fchown only when the uid or gid actually differs, so the usual case, saving your own file, makes no ownership call at all. If the full fchown fails, I save its errno and then try to change the group alone with fchown(fd_, -1, gid), which an ordinary user can do for a group they belong to. The fchmod has to stay, and it has to come after the chown, because a change of owner clears the set-user and set-group bits, and the old mode should win.

A failed chown should not fail the save. The data is written, and refusing to replace the file because of ownership would be worse than the ownership change itself. Writing to stderr from inside the data layer would be wrong for the window, so I'll add a process-wide handler, SaveNoticeHandler, settable through SetSaveNoticeHandler, with stderr as the fallback. The notice is built in TakeOwnershipOf and kept in notice_. It is delivered only in Replace, after the rename succeeds, and taken with std::exchange so it is told once. If the save fails later, no notice goes out, because nothing has changed hands. The text names the owner and group through getpwuid and getgrgid, falling back to "user N" and "group N". It lists only what was actually lost, and reports the owner that results along with whichever group ended up on the file.

Some edge cases. If the first fstat fails, I skip the ownership step and still apply the mode. If the owner matches but the group differs and the group-only fchown fails, only the group is reported. OpenDirect is a separate path that I'm leaving alone. The CLI's main should install a handler for each subcommand that prefixes the subcommand's name, and the window probably needs its own handler that writes to its status line, which I still need to check. The header needs sys/stat.h for the struct stat parameter.

For tests, the shared write-target test should, when running as root, chown the old file to 4321:4322 and assert both survive alongside the 0640 mode. A separate root-only test should fork a child that sets its effective ids to 4400 and saves a 0666 file owned by 4321:4322 in a world-writable folder. It should check that the save succeeds, the contents are replaced, the notice contains the quoted path followed by "was written, but could not keep its owner" and mentions the group, and the file now belongs to uid 4400.